The plots work out their axis extremes with hand-written min/max tracking loops. Each loop also records the sample and data set of each extreme and logs both at verbosity 4. This is repeated code that is easy to get subtly wrong. I want one shared, reusable way to track and log these extremes, with unchanged output.

Today ThermalLoadsMonthlyPlot::updateResults tracks two sets of extremes by hand. One set is m_minValue/m_maxValue with the month and category, and it leaves out January (m > 0). These values are logged through BVX_Message with "PlotAxis: Min/Max Heat Load" texts. The other set is a plain minimum/maximum over all months, which drives setAxisScale. Both start at 0. Other plots probably have the same kind of loop. I will put a small Extremes struct in the shared plot-style header. It holds m_min/m_max, starting at 0, plus the sample and data-set index of each. add() uses strict < and > comparisons, so the first hit wins on ties. log() emits the two progress lines with caller-supplied texts.

I prefer a struct over a free helper function because callers need both the values and the indices, and sometimes two instances, as with the January exclusion here. I need <cstddef> for std::size_t. The BVX includes move into the implementation file. A test should check that the log values and indices match the old ones, including ties and data that is all positive or all negative, where an extreme stays at 0 with index 0.